When a Paradox table's header is damaged so that it claims an absurd number of fields, opening it does not fail quickly with a clear reason. pxlib goes on to read field descriptions for whatever count it is given, and its cost grows with the square of that count, so a corrupt file can stall the program. Such tables should be refused up front, like other damaged files. The message should say the table is damaged and state the field count its header gives, so the user knows why it was rejected.

Right now `readHeader` pulls the record size, header size, block counts, encryption words and version out of the header, but never the field count. `checkHeader` refuses index files and encrypted tables, then compares the expected size from `fileBlocks` and the block size against the file. Nothing looks at the field count, so a bad value goes straight to pxlib. pxlib reads field descriptions for any count it gets, at a cost that grows with the square of the count, so a corrupt header is a slow path rather than a refusal.

I'll read the count as a two-byte little-endian value at 0x21 into a new `fieldCount` in `HeaderFacts`, and check it in `checkHeader` right after the encryption test. The bounds come from what a real table can hold. There must be at least one field. There can be no more than 255, which I'll keep in a named constant next to the other limits. And since every field takes at least one byte of a record, the count can't be larger than `recordSize`. That last bound also catches counts under 255 that still don't fit the record. Failures go through the same `refuse` path with "it is damaged (its header gives N fields)". The existing tests already look for "damaged", and the number helps a reader tell this case from the others. I'd rather stop this in the header than try to cap pxlib's work later, because by then the quadratic reading has already happened.

For the test, I'll add a case to the damaged-files table that patches the high byte at 0x22 to 0x40. That gives a count in the thousands, and the test should expect the exact message, "its header gives 16391 fields". That pins down the offset, the byte order and the formatting. A zero count, or one just above the record size, would also be worth covering if the fixtures allow it.